Looking up members by name in the member iterator is slower than it needs to be. Every comparison in the binary search has to go through a member object to get its name, even though the name never changes once the member is entered. Filling the iterator for a class hierarchy also grows the sorted storage a little at a time. Member lookup and iteration are on hot paths, so I want the search to compare names without touching each member, and the fill to avoid repeated regrowth. Lookup results and iteration order must not change.

Right now OxRxMemberIteratorImp keeps mSorted as an array of member pointers, sorted by name. lowerBound binary-searches it and calls mSorted[middle]->name() at every probe, and once more at the end to set found. So each step costs an indirection into a member plus a virtual-or-not name() call, and that touches memory scattered across the members. enter() calls lowerBound and inserts at the returned index only when the name is new, so the first member entered under a name wins. find() and OxRxMemberIterator::current() hand back the stored pointer.

I'll store the name next to the member in each array slot, as a small Entry holding the name pointer and the member pointer. The comment already says the names are the members' own texts, so caching the pointer is probably fine as long as a member's name text stays put for as long as the iterator holds it. That's worth confirming. The search then reads only contiguous entries. In enter() I read member->name() once and use it for both the search and the stored entry. find() and current() just return the .member field. I'm choosing this over a separate parallel name array because one array keeps insertAt trivially consistent.

For fillMemberIterator, I'll make a counting pass with walkMembers first and raise the physical length to the total if it is larger, then add as before. The total counts duplicates across classes, so it can overshoot, which is harmless. The walk callback returns false to keep walking, just like the fill pass does. Tests should check that find returns the same member as before, including the first-entered one when a name is duplicated; that find on an absent name returns null; that iteration comes out in sorted order; and that an empty class list still works.